The sources are not formatted consistently. Some one-line function bodies sit on a single line and others don't. Some trailing comments are separated from the code by two spaces and others by one. Long expressions and calls run past the line width, and access specifiers in classes are indented differently in different files. We want the whole codebase, including the settings file tests, brought into one uniform formatter style so that later reviews show only real changes.

In the settings test file, the helper Q that wraps QString::fromStdString is written as a one-line function. The expected-file string in the first-run test concatenates the home path inline on a single line. The trailing comments in the hand-edited file test are padded into a column with extra spaces. None of this is wrong behaviourally, but it doesn't match the style the formatter produces elsewhere. The same is true of the other sources: the settings code, the form files, the environment and work-folder headers, and their tests. I'll run the formatter over the whole tree rather than fixing files by hand, so the result is reproducible and any file the formatter would touch is covered.

Nothing semantic changes in this file. Q still returns QString::fromStdString(s). The expected text is the same concatenation of literals around QDir::homePath().toStdString(), with the operator breaks falling at the plus signs. The EXPECT lines compare the same values. The only thing to check is that each comment stays attached to its line after realignment into a narrower column, one space past the longest statement. No new test is needed; the existing settings tests should pass unchanged, and that confirms the reformatting is behaviour-neutral.